Two image-transform source files each carry their own copy of the helpers that read and write a palette index inside a packed 1-bit or 4-bit row. The copies have already drifted: one also handles 8-bit rows and the other does not. The pixel-packing rules should live in one place, so that every transform agrees on them and a future fix lands everywhere at once.

In this file, IndexAt reads a 4-bit index from the high or low nibble by x parity, and otherwise reads a single bit MSB-first. OrIndex ORs an index into a pixel that is still zero. The other transform file has the same logic as a switch over bpp, with an extra case for 8 bits. Its PutIndex is the same OR-into-zero write. Keeping two copies invites divergence, so I am moving them into a shared packed namespace in a PackedIndex header. Both files pull them in with using-declarations. Here OrIndex becomes an alias to packed::PutIndex, so existing call sites keep their name.

The shared version probably follows the switch form with the 8-bit case. For this file, 4-bit and 1-bit behaviour must match exactly, including masking with 0x0F and writing a 1-bit value only when its low bit is set. The one difference is that an 8-bit bpp used to fall into the 1-bit branch here and will now read or write the whole byte. I still need to check whether any caller here can pass 8. Tests should cover round-tripping indices at even and odd x for 4 bits, and at every bit position within a byte for 1 bit. They should also confirm that writing into a zeroed row leaves neighbouring pixels untouched.